With compression on, PDF export deflates page contents on a background thread, but only one page at a time. The thread is started for each page and its result is needed as soon as the next page ends. On a busy or single-core machine this means a thread switch per page, and the drawing thread often waits for a thread that got little processor time, so compressed export ends up slower than it should be. Compressed export should overlap far more of the deflating with the drawing of later pages. The file produced must stay byte-for-byte the same.

Right now `TContentCompressor::Start` wraps each page content in its own task and runs it on the worker, and `Take` simply waits on that one future. `EndPage` calls `WritePendingContent` before it calls `Start` for the new page, so the previous page's deflated bytes are needed before the next page is handed over. The thread can only ever run ahead by the drawing of one page. It is woken for every page, and when it shares a core with the drawing thread it puts that thread aside every time. The waits in `Take` are frequent and short, and they add up.

I want two things. The worker should get contents in batches, and the document should not need a page's bytes until much later. The first fits inside the compressor: `Start` collects contents, and every `kPagesPerBatch` (16) of them becomes one task that deflates the whole vector. The futures queue up in `running_`, and the results of the oldest batch are unpacked into `deflated_`. `Take` returns contents in order. If nothing is running yet, it hands over the partial batch first, so a short document or the final pages never wait on a batch that was never started. Without a background thread the task just runs at once, as before.

The second is harder, because the content object sits at a fixed place in the file and everything after it depends on its length. I could write the content objects at the end of the file instead, but that changes the file, and it must stay identical. So I hand the writing to the writer as a late part through `WriteLater`. The writer holds whatever is written after that part, including objects placed there, and `WriteHeldPart` writes them out later. I move the object body into a `WriteContent` helper that takes the bytes and an optional plain size. The compressed path calls `compressor_->Take()` inside the late part. The uncompressed path goes through the same helper too, so both modes follow one route and the output stays uniform. `EndPage` then writes held parts while more than four batches' worth (64) are held. By the time a content is written, its batch was handed over batches ago and is most likely done.

`Finish` has to write out every held part before the fonts and the rest, and the cross-reference has to come out right even though objects were placed while held. The writer handles that, and its header says `WriteCrossReference` writes the remaining parts first anyway. A deflate error now comes out of `WriteHeldPart` instead of `Take` in `WritePendingContent`. Writing a late part from inside another late part is refused with a `logic_error`. The lambda captures `this` for `compressor_`, so the compressor must outlive any held parts. I should check what happens when an export is dropped halfway. The writer's `Position()` goes away, because the offset is meaningless while output is held, so any remaining callers need a look.

Memory grows to roughly 64 pages of held output plus the batches in flight. I think that is acceptable for page contents. Also, `PdfDeflate` currently zero-fills a full-size string for every call. Keeping the output room per thread, and copying out only what was written, makes the batched worker cheaper.

Tests should pin down two things. First, a writer that mixes late parts, early-numbered objects placed inside and after them, and flushes must produce exactly the same bytes and cross-reference as one that writes every part at once, over many random sequences. Second, deflate must still round-trip when sizes alternate between large and small, since the kept room is reused.